When one command deletes several events, such as the list's Delete of a multi-selection or a batch delete from the Find dialog, each event's unique ID goes into the Google delete log with its own time stamp. The whole group should be logged under a single time stamp, so that the log records one command as one deletion.

Today deleteEvents calls env().logGoogleDelete once per removed event, and deleteListSelection loops over its indices the same way. The installed hook calls appendDeleteLog with a one-element list and a fresh utcNow() on every call. With a clock that moves between readings, one command's IDs end up with different stamps. appendDeleteLog already takes a list of IDs and one stamp, so the fix is to collect the IDs first and hand them over in one call. I'll add a batch hook, logGoogleDeletes, to Env, and a free function of the same name in the table header. The function skips empty lists, prefers the batch hook, and falls back to the per-ID hook when no batch hook is set. The installed single-ID hook will forward to the batch hook.

deleteEvents gathers the IDs of events that really go, leaving out tombstones and repeated indexes, and logs them before it closes the gaps. deleteListSelection builds its ID list from its sorted, deduplicated indices, without leaving out tombstones. The test environment must reset the new hook. A test with a clock that ticks one second per reading should confirm that each command's IDs share one stamp and that separate commands get different stamps.